Background load jobs are queued by file size, largest first, but a job posted without a file path has no defined place in that order. It may run before work posted earlier that it depends on. Jobs without a file should keep the order in which they were posted.

Today `PostLoadJob` documents that queued jobs start largest file first, and `path` is optional. It says nothing about where a pathless job lands. The scheduler probably treats a missing file as size zero or something similar. If so, a job posted to run after a batch of loads, such as a completion or finalize step, can jump ahead of them or drift behind later work. That breaks callers who rely on posting order. I want a pathless job to act as a barrier. It starts after everything posted before it and before everything posted after it. File jobs between two barriers still sort largest first.

Giving a pathless job a fixed size, such as zero or the maximum, would not be enough. Zero pushes it behind later large files. The maximum lets it run before earlier ones. So I keep the size sort only within a segment.

The queue logic in the implementation needs a look and probably a change to honour this. I am updating the comment on `PostLoadJob` to state the rule.

A test should post several file jobs, then a pathless job, then more file jobs. It should check two things. The pathless job starts only after all the earlier file jobs have started. Everything posted after it starts later than it does.

Edge cases to cover are two barriers in a row, and a barrier posted while the queue is empty. The `KitEnd` drop of unstarted jobs should also be checked with barriers queued.